On Windows, the undo tests are skipped: the promise tests, the command-line undo tests and the window undo tests all stop there. The reason given is that the recycle bin does not say where it put an item, so a run made on Windows cannot be undone. Undo on Windows should now be exercised like everywhere else, so that regressions there are caught rather than hidden behind a skip.

Each undo test in these files is stopped by SKIP_UNDO_ON_WINDOWS(), a macro in the shared test header. On Windows it expands to a QSKIP saying the recycle bin does not yet say where it put an item; elsewhere it expands to nothing. In runGivesUpOnAFolderHeldByAnother the skip sits inside the "--annuler" branch, so only that data row stops. Since undo on Windows is now meant to work, I drop the macro everywhere: in orphanInTheTrashIsLeftAlone, trashingCutBeforeItsMoveIsUndone and the annuler branch, whose braces go too. I also drop the macro definition itself, so no caller can quietly keep skipping.

Dropping the skips is not enough on its own. The window tests point the trash at XDG_DATA_HOME, which Windows ignores. So on Windows I set LOCALAPPDATA to one recycle bin for the whole test run, read the trash through the shared trash-folder helper, and give the kill runs an environment that shares that bin. The "in use" cases hold a file open with `sleep` as the writer, which does not exist on Windows. I move that into a shared HeldForWriting helper that opens the file for writing on Windows and shares it for reading only. The tests then have to pass on Windows the same way they do on other platforms.